When two `archive add` commands start at the same time against a fresh archive, one of them can fail at once with a "database is locked" error instead of waiting its turn. Concurrent imports should take turns, as they already do for the writes themselves, and both should succeed. When the concurrency test fails, its message should show the command's error output, not just stdout.

PrepareForWriting reads the journal mode and, if it is not "wal", runs the pragma that switches to WAL. That switch needs the file to itself. While another process has the database open, SQLite reports busy straight away instead of honouring the busy timeout. So two concurrent imports on a new archive can race, and the loser throws. I will loop instead. On each pass I re-read the journal mode, because the other process may have finished the switch already, and if it is "wal" I return. Otherwise I try the pragma again. I catch KelvaroxError and rethrow it unless sqlite3_errcode reports SQLITE_BUSY and we are still before a deadline of kBusyTimeoutMs, so the wait matches the minute BEGIN IMMEDIATE already allows. Between tries I sleep briefly. Any other error, or running past the deadline, still throws.

TwoImportsAtOnceStoreEachBlockOnce already runs two concurrent imports that share a directory, and that is how this problem shows up. Right now it keeps only stdout, so a failure prints an empty or partial line and no reason. I will have it keep the whole ProcessResult and print err alongside out in the sscanf assertion.